The test code and backend interfaces for the shelf tiles still use Mac-derived vocabulary: a drag "pasteboard", a "workspace" that opens files and looks up icons, and "dragging" sessions and contexts. On a Linux/X11 desktop these names mislead readers about what is being faked and tested. The wanted outcome is names that match the X drag selection and freedesktop desktop services. Behaviour stays the same. Separately, the hover fade of a tile's controls should be observable per control, and tests that read a control's tooltip or highlight should not run before that control has finished fading in.

The tile test fixture builds a `BucketItemView` from a `FakeDragPasteboard` (fed to `panel::DragMonitor`), a `FakeWorkspace` (which records icon lookups, opened URLs and shown items), and checks drag sources with `backend::DraggingContext::OutsideApplication`. These names describe the Mac model. The project runs on X11 with freedesktop desktop integration, so the pasteboard is really the X drag selection, with a serial rather than a change count. The workspace is really the desktop services layer. The backend types are being renamed to match, and the tests that include and hold these fakes have to follow.

For this file the renaming is mechanical. I include the renamed support headers, rename the members to `dragSelection` and `desktopServices`, and hand `desktopServices` to the `BucketItemView` constructor where `workspace` went. I switch `DraggingContext` to `DragContext`. I am not changing the fakes' query methods here. This file still calls `iconLookups()`, `openedUrls()`, `shownItems()` and `isMaskIcon` on the renamed fake, and I probably need to confirm that they keep those names. The other tests move the same way: the content view test, the X11 panel test and the drag-out test all switch to the renamed fakes. I considered keeping type aliases for the old names, but aliases would keep the misleading vocabulary alive in the tests, so every use gets renamed instead.

The more substantive part concerns the controls fade. Today `HoverAndLockChangesKeepEveryWidget` fetches a `QGraphicsOpacityEffect` from `tile->controlsColumn()->graphicsEffect()` and watches its opacity go from 0 to 1 on hover and back on leave. The fade now seems to live on each `SymbolButton` through an `opacity()` accessor rather than on a graphics effect on the column. That is probably because a graphics effect on a container renders its children offscreen and interferes with per-button highlighting. The test therefore takes the column's `SymbolButton` children, asserts there is at least one, and reads the first one's opacity through a small lambda. It keeps the same expectations: 0.0 at rest, reaching 1.0 within the wait after hovering, and 0.0 once the column is hidden after leaving. I should check in the view code that every control shares the same animation, so that sampling the first button is representative.

Once the fade belongs to the buttons, a button may still be partly transparent right after `hover(true)`. `AControlUnderThePointerIsHighlightedAndNamesWhatItDoes` compares pixels at the lock button's edge and reads its tooltip. Sampling mid-fade would make that test flaky, so it has to wait until `lock->opacity()` reaches 1.0 before it proceeds, failing with a clear message if it does not.

Edge cases are mostly about the waits. `qWaitFor` with a bound of 1000 ms is what the existing test already uses, and I keep it. Exact float comparison with 1.0 and 0.0 relies on the animation ending exactly at its end values, which a property animation does. The assertion that the control list is not empty guards the lambda from touching an empty list.

What the tests should pin down stays as before. Icon lookups happen for file payloads and never for symbols, text previews or thumbnails. Open and Show in Folder route through the desktop services fake. A drag-out offers copy and move outside the application. The widget set survives hover and lock changes, now with the fade observed on the controls themselves.